Many of our dialogs (Info, Kalkulation, Artikelsuche, Stückliste, Kassenberichte, Mahnstufe ändern, Lager-Umbuchung, the print dialogs and others) are locked to the size they were built with. Users cannot make them larger to see more of a list or longer text. These dialogs should be resizable like an ordinary dialog. Everything else must keep working as it does now, especially Esc, which still has to close each dialog the way its cancel button or close box does.

Each of these dialogs is built through ui::CreateNumberedWindow with ui::FixedDialogStyle, which pins the frame. The UiEvents test checks this by asserting that the frame's minimumSize equals its maximumSize for every style in its loop. The InfoCenter test has a fixedFrame helper that asserts the same for Info, Notiz and Journaldruck. I want the plain dialog behaviour instead, so I switch these call sites, including the caption dialog, to ui::DialogStyle, and the modeless one that is currently FixedDialogStyle | WindowModeless to ui::DialogStyle | WindowModeless. I keep FixedDialogStyle in the ui layer for anything that still needs a pinned frame. The colour dialog stays on PlacedDialogStyle because it is positioned, not centred. If ui::DialogStyle is not yet defined as a non-fixed dialog style, it probably needs adding there.

The risk is that Esc-as-close-box could depend on the fixed style rather than on the window being a dialog. So the Esc test must now include ui::DialogStyle in its loop next to the fixed, screen, placed and modeless variants. It must still show that a main window ignores Esc, that an open combo or date popup keeps its Esc, and that Esc with focus on 30, 31 or 32 closes the dialog. The resize assertions in both tests no longer describe what we want, so I drop them. I rename the InfoCenter test so it only claims the Esc behaviour.